When several handed paths are refused, each refusal gets its own box, so a long handing means a run of dialogs. All refusals should be gathered into one box. It should name them one a line and cap the list the same way the undeleted-survivors report already does.

Right now `Named` builds the survivors text by hand. It walks each list, appends "\n" plus the display path and reason until `kSurvivorsNamed` entries are named, then adds "\n... and N more" when the total is larger. The new combined refusal box for handed paths needs exactly this shape: at most ten, one a line, then the remainder counted. Copying the loop would let the two boxes drift apart. So I'm moving the formatting into a shared `NamedLines(lines, total)` helper declared next to the modal interface. The limit becomes a general `kEntriesNamed` there, and `kSurvivorsNamed` goes away from the survivors header. Other uses of the old constant still need a look.

`Named` now only builds "path (reason)" strings in order, files first, and counts the total across all lists. It stops building strings once it has `kEntriesNamed` lines. `NamedLines` caps at the same limit and computes the "more" count from `total`, so the survivors text should come out as before. The existing survivors tests should keep passing unchanged. The refusal test should pin down a single box whose prompt starts with the count line and ends with "... and 2 more" when twelve entries are refused.